Each test file in the board test suite keeps its own copy of the polling helper that waits for a condition within a deadline. The BoardTest file even defines a private one with a fixed ten-second limit. The tests should share a single helper with one name, and an optional timeout should be available everywhere. This stops the copies from drifting apart and keeps new tests consistent.

Right now the BoardTest file has an anonymous-namespace template `waitFor(condition)`. It polls every 5 ms, returns false once ten seconds have passed, and accepts no timeout argument. Other suites also call `waitFor`, some with a timeout (PowerCtl and SystemUpgrade pass `milliseconds(15000)`, `20000` and `30000`), so a separate overload probably exists somewhere with its own defaults. I want one shared helper declared in `Wait.h` and called `waitUntil`. The BoardTest file loses its local copy and includes that header. The new name says what it does, which is block until the predicate holds. It also means no leftover `waitFor` can quietly pick up a different local version.

For this upgrade test file the change is only the rename, in the fixture's run helper and in the StickPulledBeforeUnpacking and OneUpgradeAtATimeThenRestart tests. The `ended` predicate and the assertions stay as they are. I still need to check that this file gets `waitUntil` through its includes or its fixture header, and that the default timeout is generous enough for a full upgrade run. I should also grep for any remaining `waitFor` callers. Success is the whole suite compiling and these tests passing unchanged.